The bus test's timing checks misjudge how long the window has had to react. A check made while the GUI thread is still busy counts the ongoing lag as time the window was free to catch up. When the bus changes, the change is dated at the moment the sequence notices it, or at a unit's restart even if that came well before the previous look. These wrong timings make the checks flag the window unfairly or miss real delays. Elapsed time should exclude any lag still in progress, and each bus change should be dated within the window in which it could actually have happened.

Today `Sequence` only knows whether it is lagging through a boolean, and `elapsedWithoutLag` subtracts only the intervals already stored in `lags`. A lag is appended there only once `step()` has finished it. The click made "while the window lags" falls inside an interval that is not yet recorded, so any check it triggers counts the busy time as usable time. I want to replace the boolean with the start time of the current lag, -1 when idle. `elapsedWithoutLag` can then subtract the overlap of `since..until` with the open interval as well as the closed ones. The guard in `plug` becomes `lagStart < 0`. The `lag()` helper that `plug` calls does not touch the old flag, so it needs no conversion.

The other cause is in `observe()`. When the key of present units changes, `presentSince` is set to `returnedAt` if that is positive, else to `at`. The change really happened somewhere between the previous observation and this one. A restart return older than that previous look cannot be the moment of the change. So I record the time of every observation, even when nothing changed, and set `presentSince` to the later of `returnedAt` and that previous observation time. This gives the earliest moment the new state can have existed. Using `at` would always date the change late and shorten the measured reaction time.

For edge cases: on the very first observation `lastObserved` is still 0, so without a return `presentSince` becomes 0. That probably matches the sequence's clock start, but I should confirm what `now()` is measured from. A test should check three things. A click during an open lag must not see the lag counted as elapsed time. A change seen after a long quiet spell must be dated at the previous observation, not the current one. A stale `returnedAt` must not pull `presentSince` back past that observation.